Converting a pixel to world coordinates goes wrong at the edges of the 64-bit range. A plot range spanning most of that range gives an infinite or meaningless result, and a pixel whose world value lies beyond the largest double comes back as infinity without any error. I want finite results where the answer fits and a clear overflow error where it does not.

PixelZuWelt does everything in double today. It takes Xmax − Xmin or Ymax − Ymin, scales by the pixel offset over Feldbreite or Feldhoehe, and adds the offset back. For a field from −1.5e308 to 1.5e308 the difference alone already overflows to infinity, even though the final world value is finite. Above the top edge of a field whose Ymax is near 1.7e308, the result can also exceed the largest double, and it passes on as infinity without any error. XStriche and YStriche repeat the same formulas for the tick values, so they share the same weakness.

I will put the two formulas into helpers that compute in Extended and use them in all three places. PixelZuWelt converts through AlsDouble, which I expect to report Ueberlauf when the value does not fit in a double. Simply clamping in double would not help, because the overflow happens in the intermediate difference, not only in the result. The test uses Ymin 1e300 and Ymax 1.7e308. It checks that a few rows above the field report Ueberlauf and that rows at and inside it give no message. It also checks that the wide symmetric field returns exactly −1.5e308 for x. The test needs the Meldung and Ueberlauf helpers from TestHilfen.h.